Today a journal beside a user's file counts as VORN's only if it is a private, single-link regular file of this user, and its header digest is keyed with a per-save salt alone. A journal's header should instead prove it with the user's own journal key. Journals from earlier VORN versions, which carry no digest, should be kept and believed only where the state folder's record led to them. Damaged private journals should be kept, and their files left unrewritten in place.

Right now OpenJournalAt decides "ours" from the file alone: the `Trusted` test wants a regular file, this user's uid, one link and no group or other write bit. Anything failing that is NotOurs before the header is read. A header that parses makes it Hot; one that does not makes it Damaged. With the digest now keyed by the user's journal key, the header itself can show that VORN wrote it. So I only require a regular file of this user before reading. A format-3 header that checks with `JournalKey(false)` is Hot, whatever its links or mode. Anything else on a file that is not private becomes NotOurs and stays untold. A private file with a parsed older-format header gets a new state, Legacy. A private file with no usable header stays Damaged.

This header's comment, the Damaged note and the fd note need rewording to match. Settle treats Legacy like Damaged unless the caller passes `legacyBelieved`, which SettleRecords does and SettleBeside does not. Both callers' state filters must admit Legacy. The content check also takes the key. How a damaged journal's file is held back from in-place rewrites still needs a look. Tests should cover each of these cases: a checking format-3 journal with two links, a failing one that is group-writable, a private legacy journal found beside its file and found through a record, and a private unreadable header.